A character script can flood the battle message log. A passive that sends thousands of messages every turn is enough, because the log keeps every message it is given for the whole battle. Its memory and the work of reading it grow without limit. The log should stay within a fixed size and let the oldest messages go. It should keep the newest ones in their order and open with one line that says how many older messages are no longer kept. The board should still show the newest five lines. Clearing the log should start it fresh.

Today the message log appends every message and hands back its whole list. The match screen's `messages()` returns a const reference straight to `entries()`. Nothing bounds that list, so a script that sends a lot grows it for as long as the battle lasts. A passive that emits thousands of `BattleSendMessage` commands per turn adds that many entries every turn. The comment beside `kMaxScriptTextCharacters` also says the log "keeps every message", and after this change that will no longer be true.

I want a hard bound, `MessageLog::kMostEntries`. Past it, the oldest messages go, and the first slot holds a line built by `MessageLog::droppedLine(n)` that states how many went. The total stays exactly at the bound, the newest message is always kept, and the order of the kept run has no gaps. I prefer this to refusing new messages once the log is full, because the newest messages are the ones a player cares about. I also prefer it to dropping silently, because a plain first line tells the reader that the history is partial. Because of this, `entries()` probably has to be assembled rather than stored as one ready list. So `messages()` should return a `QStringList` by value, and its comment should describe both shapes. I also need to reword the scripting comment to say the log keeps thousands of messages.

There are several edge cases. At exactly the bound nothing has gone, so the first entry is still the first message and there is no counting line. One message over the bound, the counting line appears and names two dropped messages, since it takes up one of the kept slots. Far past the bound the count keeps rising correctly. `messageTextClear()` must reset the count, so that a single new message then leaves a log of just that message. The board's `shownLines()` must still end with the newest message.

For tests, the unit test pushes the bound, the bound plus one, and twice the bound plus 5000, and checks the front line, the second entry, the last entry and the clear. It also pins the exact text of `droppedLine(15001)`. The window test writes a goldbell passive that sends 6000 numbered "chat" lines per call and runs the battle to turn 4. It then checks:
- the log size equals the bound;
- the kept chatter is consecutive, with more than 9000 lines kept;
- the last number is a multiple of 6000;
- the front line parses back to `droppedLine` of its own count;
- the board shows `kLinesShown` lines, ending with the newest.